The tests for surround L/R linking (0x1B3 = 1) have a gap. The main-pair link is covered, but nothing checks what happens when a surround value is edited while the pair is linked. That includes the phase and the output, direct, reverb, echo and music levels, on either side, in sing and dance modes. The linked edit should go out once under surround L's id. It should land in both sides' bytes of the copy that 0x838 selects and leave the other copy alone. It should raise gain refreshes where they are expected, end the tick, and show up when the other side is entered.

The surround test class already has side-tick rows: edits, expected frames per tick, image bytes and gain refreshes, checked by tick_sendsBySideCopyAndLink. It also has an offline case for surround R. None of these rows describes the linked pair in full. That is where a device is most likely to be wrong, by sending twice, writing only one side, or touching the copy that is not selected. The main-pair tests now cover the link and gain the shared helpers idAndValue, addPartnerColumns and verifyPartnerShows, so surround should get the same treatment.

I'll build the rows from a small table. Each entry is a value with its control name, its parameter id, and the sing/dance byte addresses for surround L and for surround R. For every value, each channel (9, 10) and each copy (dance 0 or 1), I expect these things:
- One request frame on 0x54, carrying surround L's id and the value.
- The value written at both sides' bytes of the selected copy, with the other copy's bytes still 0.
- A gain refresh for the channel, except for phase.

The expected phase behaviour differs from main. In the main rows the phases are never linked and each keeps its own id. Here the surround phase is linked like the levels, which is what this test should pin down: one frame with id 0x07 and both phase bytes written. Phase raises no 193, and it shows 1 on the radio rather than a slider position.

To prove that a linked edit ends the tick, each row is followed by a music-level edit of 30. It should come out on the next tick as its own surroundFrame("011E") and be written into both music bytes. The music row itself has nothing after it, so it stops there. This takes the place of the delay the main rows use, and it seems reasonable because surround has no delay control in this table. Whether surround music in sing mode should also go out a second time with the side's own id, as main music does, still needs a look. These rows expect it to go out once.

The test then fetches the channel, runs the side-tick check and calls verifyPartnerShows on the other channel. That switches the device channel, notifies refresh 193, and checks that the row's control shows the value. This pins down that the write into the partner's bytes actually reaches the UI, not just the image.